The conversion that turns a stored optional number into a 32-bit integer cell lives inside an anonymous namespace. No other part of the project can use it, and tests cannot reach it either. Make it part of the file's public interface, documented in the header, without changing its behaviour: absent and NaN values read as 0, everything else is truncated and clamped to the 32-bit range.

At the moment, storedInteger is a local helper in the anonymous namespace, alongside appendInteger and appendMetricLine. It returns 0 when the optional is empty or holds NaN. It returns the int32 maximum when the value is at or above 2147483647.0 and the minimum when it is at or below -2147483648.0. Anything in between goes through static_cast, which truncates toward zero. Because it has internal linkage, any caller that needs the same integer reading would have to copy it, and copies tend to drift apart. So I move the function out of the anonymous namespace unchanged and declare it in the header next to formatMetricValue. The header comment should say that absent values read as 0 too, because the old comment only mentioned NaN. Widening the helper in place is better than writing a second public wrapper, since one definition keeps the behaviour in one spot.

Tests should pin down several cases. Nullopt and NaN both give 0. Truncation goes toward zero, so 2.9 gives 2 and -2.9 gives -2. Both bounds clamp exactly at the constants, and the infinities clamp as well. Any existing callers of this helper probably still compile, but I need to check for name clashes at namespace scope.